When a run ends, the chosen finish action (shut down, restart, log off, standby) happens at once, so nobody at the machine gets a chance to see it coming or stop it. The finish settings dialog should also let the user set how many seconds to wait before the action. Whole numbers from 0 to 3600 are accepted, including full-width digits typed through an input method. Anything else is refused with a clear message and the dialog stays open on the box. The value should be kept with the other settings. The box does not apply when the chosen option is the closing message.

The finish dialog stores FinishAction and Force through frmFinish, which is reached from main.ShowSettings(), and SaveMainSettings writes them to the Settings section. It stores nothing about a delay. I am giving the dialog a countdown edit, frmFinish::IdTxtCountdown. It is filled from dt::FinishCountdown and checked on OK with the same parse and message the core uses: FinishCountdownProblem and ParseFinishCountdown. Duplicating the rule in the dialog would let the two drift apart, for example on full-width digits or on blank text, which gets its own "not specified" message. The setting reads 60 by default. A stored value outside 0 to 3600 counts as damage and falls back to that default. The fixture for the other main-window tests writes FinishCountdown as 0, so those tests keep acting at once.

The edge cases matter most in the dialog. Pressing OK on 3601 must not close the dialog. It should show exactly the range message and put focus back on the edit. A full-width "３０" must then be accepted as 30. When option 4, the closing message, is selected, the countdown means nothing. The box should be greyed, and its text should be neither validated nor taken. Otherwise a leftover "x" would block OK or overwrite the stored seconds.

The test I am adding walks through all of this. It seeds the store with 45 and checks that the dialog shows "45". It types 3601 and checks the dialog stayed open with focus on the edit, then types the full-width 30 and checks the single error message and that FinishCountdown is 30. It saves and reads "30" back from the store. It then reopens the dialog, picks option 4 and types "x" into the box. The checks are that the edit was disabled, FinishAction became 4, the countdown stayed 30, and no second message appeared.